The lookup from a stored type code to its setting-list entry is written out separately in at least two places: the conversation description text and the module text/model helpers. Each copy can drift from the others. The lookup should live in one place beside the catalogue's other list helpers, so every caller resolves codes identically.

This file has a local helper, entryOfTypeCode. It returns nothing for code 0, then walks indexes up to catalogue::SettingListSize and returns the first index whose catalogue::typeCodeOfListIndex equals the code. conversationDescription uses that result to decide whether to append analog-input, digital or other detail. Another file has a byte-for-byte copy of the same helper for textOf and modelText. Two copies that must agree are a maintenance hazard. The catalogue already answers the reverse question (typeCodeOfListIndex) and finds entries by name (listIndexOfFoundName), so the lookup belongs there. Its name should match the others, listIndexOfTypeCode, with a header comment saying it gives none for 0 or for a code only a file can bring.

I keep the behaviour exactly as it is. Zero returns nothing, the first match wins, and codes from outside the list return nothing. That way the description text and the 6000-twin fallback in the other file don't shift. Both files then drop their local copies and call the catalogue function. A test should pin down that a stored list code such as 0x2063 still resolves and describes as before, and that 0 gives no detail section.